While a scan runs, the background care service wakes every second to check whether it should stop. That is wasteful when most stop reasons already arrive as signals. Also, when the state file for kgscan status cannot be written, the failure is logged again and again. It should be reported once per distinct problem, and again if it comes back after a recovery.

Today cStopCheckMs is 1000, so the stop check polls once a second. The signal-driven stop reasons, such as session and power changes, come in over the bus from logind and UPower as they happen, and fSoon already coalesces bursts of them. The only thing that really needs polling is a window going full screen. A 5000 ms interval is responsive enough for that and cuts wakeups fivefold. I keep the timer rather than dropping it, because no signal covers full screen. I note the reason beside the constant so nobody shortens it again.

In PublishState, every failed WriteFileSafely goes through LogChange. That probably dedups only against fLastLogged, which other messages overwrite, so a persistent write failure can keep reappearing. I want a dedicated fStateError member in the class. I log with plain Log only when the error is non-empty and differs from the stored one, then store the result every time. A successful write clears it, so a later recurrence is logged again, and a changed error text is logged too. Tests should pin down three things: a repeated identical failure logs once, failure then success then failure logs twice, and a new error message logs immediately.